The font tool's tests only ever look at its error stream; whatever it prints on standard output is thrown away. So nothing checks the one-line report a successful run gives (output path, glyph and character counts, size, sheet count and sheet dimensions), and a wrong count there would go unnoticed. Two refusals also have no test: a face name with no CP932 form, and glyphs that will not fit in the allowed number of sheets at the chosen sheet size. Each should exit with status 1 and a clear message. I want all three outputs pinned by exact text.

Today `RunTool` builds a shell command that sends the tool's standard output to /dev/null and its standard error to a per-test log file. `*said` is then filled from that log, so it only ever holds what went to stderr. That is enough for the refusal checks, but it makes the success report on stdout impossible to test. The small two-list run in `ListOptionsAndBadArgumentsAreChecked` only has its exit status and the parsed file checked.

I considered keeping two log files, one per stream. But the tests compare one exact string, and each run writes either a report or an error, not both. So I redirect stdout to the log and stderr onto it with `2>&1`. The order matters: the file redirection has to come first, or stderr stays on the terminal. This keeps `RunTool`'s signature and every existing call. I still need to check that no failure path also writes something to stdout. If one did, the existing exact error comparisons would pick up extra text and fail, and that would be worth knowing. Calls that pass no `said` are unaffected because they never read the log. I'll update the comment on `RunTool` to say it now captures both streams.

For the success case, I'll pass `said` to the `--size 16 --lists ascii,kana` run and expect exactly `out + ": 158 glyphs of 158 characters, size 16, 1 sheet(s) of 256 x 256\n"`. That means `said` has to be declared before that call rather than further down, next to the bad-argument loop. Its later uses just overwrite it.

For the refusals, `--face` followed by the UTF-8 bytes for a heart should fail with status 1 and "kestra-font: the face name has no CP932 form". The bytes go into the command unquoted. They are not special to the shell, so they reach the tool intact. `--sheet-size 16 --lists ascii` should give status 1 and "kestra-font: the glyphs do not fit 31 sheets of 16 x 16". That pins the sheet limit in the message and shows the overflow is reported as a refusal rather than written out as a truncated file. A 16-pixel sheet is the smallest size the edge-case loop accepts, so this failure comes from the glyph count, not from a rejected argument. Both refusals reuse `to` and run after the CP932 extra-file check, so the test stays in one place.